Pictures whose data stops before all the pixels their headers declare still get decoded and printed today. The missing part comes out as zeros or as leftover memory. This affects every encoded-picture entry point: print from data or file, draw on a page, and draw on a label. It happens with truncated or inconsistent PNM, JPEG, GIF, PNG and BMP input, for example a BMP whose palette is shorter than its indices. Such input should be refused with 0 and nothing sent to the printer. The same shapes, when whole, must still print. A negative pixel-buffer size must also be refused.

The general decoder sniffs the format and refuses pictures over the size limit from their headers. For PNG, it also inflates the IDAT stream through a small window and refuses a stream that would produce far more than the header needs. Nothing checks the opposite case, data that falls short. A PNG that inflates one byte short gets past that guard, and the decoder fills the gap itself. A JPEG cut before its end, a GIF whose LZW codes run out, or a PNM header with no samples all decode into a buffer that was partly never written. The printer then gets zeros or heap contents. A few bytes that claim 8192 x 4096 also make the decoder allocate and fill the whole picture.

The overshoot check lives inside the decoder source and covers only PNG. I want one question asked of every format before the decoder allocates: can this data give every pixel its headers declare? I'll put the per-format answers (JPEG, PNG, BMP, GIF) in a separate completeness module. The decoder calls it from a small switch, which replaces the PNG inflate code and the zlib include.

For PNM, the decoder route buys nothing. The format is a header and raw samples, so a dedicated reader can compute the exact byte count and compare it to what is there. That reader also owns scaling from the header's maximum, with two-byte samples big-endian for grey and colour alike. So PNM never reaches the completeness switch; that case returns false. Bounds checking BMP palette indices also fits a reader we already own, and the BMP little-endian helpers move to a shared byte-order header.

The edge cases decide the tests. P6 one sample short must fail, and so must a 65535-max header followed by single-byte samples. A JPEG with a restart interval but no restart markers in its scan must be refused, and so must one whose AC Huffman table was never defined. A GIF with its sub-block shortened but the chain and trailer still proper looks well formed, yet its codes end early. A BMP with 32-bit rows one pixel short must fail, as must an 8-bit BMP with two palette entries and every index 200 with the last row a byte short. That last one mixes two faults, so the whole counterpart keeps the missing byte but has 256 colours. It should print, and if it does not, the completeness rule is too strict.

The public tests should run every short case through all six functions: Pos print from data or file, Page draw from data or file, and Label draw from data or file. Each must return 0 with nothing sent. I'll write each case to a temp file for the file variants. The GIF fixture builder depends on the sub-block length sitting 22 bytes from the end. I'll assert that byte is 0x13 so a changed fixture fails loudly instead of testing nothing. Whole PNM, JPEG, GIF and the palette BMP must still print.

At the decoder level, the hostile list gains the largest-allowed PNM header with no pixels, a JPEG frame patched to 8192 x 4096, a GIF with its screen and image patched the same way, the JPEG missing its AC table, and the one-byte-short PNG. I'll also add a negative pixels_size to the existing raw-pixel failure cases. The entry points probably compare sizes after casting, and -1 must not turn into a huge length. I still need to check how that argument is validated.